The calendar's day and month sums only cover money results. They say nothing about how long was played or what that earned per hour. Records can carry a start and an end time, but that information goes unused there.

For each day, each month and each entry of the yearly monthly series, the calendar should report the total play time and the result per hour. Only visits with both times should count. A visit that runs past midnight should belong to its record's date. When nothing can be measured, the calendar should show a dash instead of a misleading zero or a division error.

Today CalendarSums::Calc walks the records keyed by day. For each one it adds the record to a DaySum's ResultSum and to the month's MonthEntry. Nothing looks at startMinute or endMinute. My plan is to give DaySum and MonthEntry a Time field next to Sum, of type PlayTimeSum. Calc fills it with Time.Add(r) in the same loop, so days, months and MonthlySeries all get it for free. Two free functions, PlayTimeText and HourlyText, turn a PlayTimeSum into display text. Both fall back to "—" when PlayedMinutes or Hourly is empty.

The cases I need to pin down are about which visits count and how the arithmetic behaves. A visit from 1320 to 90 crosses midnight. It has to give 210 minutes and stay on the night of the 1st, not move to the 2nd. A visit with only a start, only an end, or neither must add nothing to the count, the minutes or the balance of the time sum. The money still goes to the ordinary result sum. A day made only of such visits should therefore compare equal to {0, 0, 0} and show a dash for both texts.

A visit with equal start and end is counted with 0 minutes. The play time should read "0:00", but the hourly text must stay a dash because there is no time to divide by.

Rounding is the other thing to fix in a test. 4000 yen over 540 minutes should show as 444 an hour and 7000 over 540 as 778. The month with -1010 over 80 minutes gives -757.5 an hour, and I expect it as -758. A month with no records should give an empty sum and dashes.

For the test I'll write one table-driven case in the calendar sums test. It writes a handful of visits across two months, runs Calc, and checks each PlayTimeSum and both texts under a SCOPED_TRACE. The table covers Day, MonthTime and one MonthlySeries entry. The test needs Qt string literals, so the file gains the using directive. The calendar window also needs a look afterwards, because it will probably want to show these texts.